The aiming module should hold only aiming, hit boxes, walls and the enemy-bullet creator. Today it also creates the shootable missile, and that one function drags in the enemy framework and the player's stats. The bullet and aiming code therefore cannot be used without the whole enemy side, and the dependency layering is tangled. I want the missile creator taken out of this module. Missiles must keep their exact spawn rules and defaults. Shared math and stats should come from lower-level places.

Right now this file defines both fire_bullet and launch_missile. launch_missile refuses the spawn in three cases: when a wall is at the point (unless skip_wall_test is set), when y/1024 is at or above 480, or when x is 204800 or more away from the ship's x clamped to ±(map_right − view_width/2)·1024. Otherwise it takes the first free enemy_pool slot from MISSILE_FIRST_SLOT (128) and fills it through write_common_defaults. It then sets STATE_STARTING, kind and sprite 480 + variant, velocity from the cos/sin tables, a 16 half-box, hp, layer 4, hit_class 10, points 1000 and death_sound 12. Those enemy-pool helpers are probably why this file includes the enemy framework. Nothing else here seems to need it.

I'll drop launch_missile and its two constants from this file and its header, and reword the header comment to say what remains. I'll also point the includes at the module's new home and at the relocated math and stats headers. Keeping the missile here and only trimming includes doesn't work, because the function itself is what needs the enemy pool. The function should probably move to the enemy side unchanged. I still need to check where it lands and that every caller and every user of MISSILE_KIND_BASE and MISSILE_FIRST_SLOT includes the new location. Every file that included the old aim header path needs updating too. fire_bullet's body stays as it is.

Tests should show that fire_bullet behaves the same. They should also check that a missile still spawns only under the same refusals: the 480 bottom line, the 204800 distance against the clamped ship x, and the skip flag. Finally, a spawned missile must get the same slot range and field defaults as before.